The file record currently holds a lot that is not about files: the log file's state, the table of open units, how a fatal stop ends the job, and the opening and closing of the deck stack. Because of this, the file layer depends on the deck parser, and resetting between decks has to save and restore the job end by hand so it is not wiped. Each piece of state should belong to the layer that uses it. The file record should cover only paths, the pool and the record of the run's files. Behaviour, messages and unit numbers must not change.

Today Iopcom mixes several owners. It holds the path prefixes, the pool flags and the lists of known, written and deck-input files. It also holds logopn, log_owner and the LogFile that the log code uses. It keeps the units array that the platform layer reads through get() and unit_close_all(). It carries the job_end pointer that fatal_stop calls. fiinit in the file layer sets fincom.nfile, opens the main deck and notes it. fiexit closes deck units. Both reach into Fincom, which is why the file layer includes the parser header. run::reset_state replaces the whole Iopcom, so it has to copy job_end out first and put it back afterwards.

I want each piece in the layer that uses it. The log's state becomes its own per-process record in the log header, and unit_log moves there with it. The unit table becomes a private array inside the platform layer. The header comment on Unit then describes the table as kept by that layer. Standard output, fatal_stop, set_job_end and operator_pause move to a separate stop header. The platform header includes that header, so existing callers keep compiling. The job end then lives with the fatal stop, not in the file record. fiinit and fiexit move to the deck reader, where Fincom lives. The file layer keeps only the part that resets its own state, a start_files routine. fiinit calls it before it sets nfile and opens unit 10. I prefer this to just moving Fincom access behind accessors, because the dependency itself is wrong: the file layer should not know about the deck stack.

Other code has to follow. reset_state now resets the log record next to iopcom, and it drops the save-and-restore of job_end. Every user of iopcom.logopn, iopcom.log, iopcom.log_owner and iopcom.units must switch to the new homes; I still need to check each caller. The comment about when the file record starts afresh should name start_files rather than fiinit. fiinit must keep its messages, "cannot open the deck file …" and "error in fiinit", and still set nfile to unit_no_deck on failure. fiexit must still log "error in fiexit" for each failed close and leave nfile at unit_no_deck.

Tests should pin down several things. After reset_state, an installed job end still runs on a fatal stop. A second deck in one process starts with the log closed and with empty known, written and deck-input lists. fiinit on a missing deck logs both lines and leaves nothing to read. fiexit closes the main deck and its includes. unit_close_all still closes every unit in the platform's own table.